The tuned SQLite copy in the benchmark harness has no way to answer a unit's roster. The engine can show a roster's first page and list every row for an export, but the tuned side keeps nothing for it, so roster comparisons and timings cannot include it. I want the tuned copy to answer both forms of roster request from a separately built roster file. It should give the same count, the same first page and the same full row list as the engine. Only then is the roster benchmark a fair side-by-side comparison.

Today `TunedSqliteScreen` answers only Search and Find. It has one database handle, an optional key catalogue for Find, and a `found_` flag that marks the page as a Find's. The base `SearchScreen` is gaining `Roster`, `RosterList` and `HasRoster`, with defaults that do nothing. Until the tuned side overrides them, it would silently report empty rosters.

The roster data lives in its own file, loaded by `LoadSqliteRoster`. So I'll have the screen own a `std::unique_ptr<SqliteRoster>` that attaches that file to `db_`, through an `AttachRoster(path, ordered)` call. I'm keeping it separate from `Open` because the aggregates screen attaches the same file with `ordered` true, so its aggregates answer rosters. The tuned copy passes false and relies on its index on side, unit and company. `HasRoster` is then simply whether the pointer is set. If attaching fails, I reset the pointer and return false. `Close` must reset it before the statements and handle go away. `Remap` must also set `roster.mmap_size`, or the cold cases won't evict the attached file's pages.

`Roster` reuses the Find page machinery. It clears the state, sets `found_` so each row shows its own surname, takes the count and the first page of slots, and loads them through `LoadFoundRows`. `RosterList` walks every row and formats each one as "surname\tname\tline". The test should build a roll whose rosters stress the matching: unit texts with odd spacing and case, companies that are blank or padded, both sides of one unit, a company that doesn't exist, and a unit that doesn't exist. It should then require count, formatted page and full list to equal the engine's on both SQLite sides.